Batch runs load the robot without meshes and never check for collisions, so a program that would hit itself or the workpiece runs to the end without complaint. With collisions requested, a batch run should check them the way the window does, stop at the first contact, report the line, step and pair, and exit with its own code.

Today the batch header only offers ChargerRobotBatch, which sets up the robot the way the window's start-up does but reads no meshes, so nothing is drawn. The collision control needs each element's mesh to build its hierarchies, so a batch run cannot use it as things stand. I will add a second entry point that the batch main calls after loading, only when the option asks for it. It clears each element's mesh, reads the element's STL from the robots folder when the element names a file, then turns the control on through ActiverCollisions, the same call the menu item uses. That keeps the batch and the window building the control the same way.

If a mesh file is missing, LireSTL logs it to the console and the element is left empty, so it touches nothing; the run does not fail. ChargerRobotBatch is unchanged. Tests should check that an element without a file is skipped, that a missing file only leaves a log line, and that a run which collides exits with the collision code, not the code for an interrupted run.